The test for the settings class claims numbers are stored as plain text whatever the system's decimal symbol is. It only checks a comma decimal symbol, so a regression under a point decimal symbol would go unnoticed. It also uses its own temporary-folder helper while the settings tests are moving to the shared temporary directory from the fakes. The test should run the same write-and-read-back checks under both a comma and a point decimal symbol, and failures should say which symbol was in use. The settings tests should all use the same temp-directory helper.

Right now StoresNumbersAsPlainTextWhateverTheDecimalSymbol builds a single platform::FixedRegional with "," and a GestioneINI_New on top of it. It writes FillColor as 16777215.0, CircleColor as 255 and MessageType as "emergency", then reads them back. It also checks that lookups ignore case ("setup", "circlecolor") and that a missing key gives an empty string. Only one locale is ever exercised, so the test name promises more than the test checks. The point case is where a formatter might accidentally emit "16777215.0" or similar, and nothing catches that.

I'll loop over both "," and "." and build a fresh regional and settings object each time, rather than copy the test into two cases. Both passes write to the same ini file. That is fine, because each pass overwrites the same keys before reading, and it even checks that rewriting an existing value works. The numeric expectations get a stream of the decimal symbol so a failure names its locale. The text and missing-key checks don't depend on the locale, so they don't need it.

The other change is the helper. settings_test::TempFolder is being dropped in favour of fakes::TempDir from fakes/FakePorts.h. FailedWriteIsSilent needs the same swap. Only File() is used here, so nothing else should change in this file. The IniUserStore tests are moving the same way and replace Path() joins with File("config/nested") and similar. I should still check that nothing else includes TempFolder.h before assuming it can go.